Opening an image leaves its bounding-box list to be added separately. Every caller, including test fixtures, must append the image and then push an empty box list by hand. When one step is forgotten, image and box indices drift apart. Opening an image should keep both in step on its own.

Today the canvas test fixture's openPath calls imageManager.appendImage and then separately emplaces an empty list into boundingBoxManager.allBoundingBoxes. CanvasView::addImages does the same bookkeeping after imageOpener by resizing the box lists by the count added. The invariant of one box list per image lives in every caller, so any site that skips the second step breaks indexing. I'm moving that responsibility into ImageManager, which needs a reference to the BoundingBoxManager. openImage appends the image and its list together, and openImages replaces the count-and-resize dance. That means ImageManager is constructed with the box manager, so in the fixture boundingBoxManager has to be declared before imageManager. Members initialize in declaration order, and the reference must point at a constructed object.

Other callers need the same update, such as the multi-window test and the zoom test scene, which can reuse this fixture. Tests should check that opening an image yields exactly one new box list, so that drawing a box into index 0 works without manual setup.